Every asset writer for the intro (textures, scenes, meshes) creates its output directory with its own copy of the same create-directories-and-report-error code, and several mesh writers also duplicate the same mesh-writing helper. Consolidate this so that directory creation and error reporting behave identically everywhere and live in one place.

Right now writeIntroTextures builds dataDirectory + "/textures" and then calls std::filesystem::create_directories itself, passing a std::error_code. On failure it prints "cannot create <dir>: <message>" to stderr and returns false. The scene writers and the mesh writers carry the same block word for word, and fightermesh already wraps it in a local makeDirectory. I'll move that helper into materialpainting as one shared makeDirectory and call it here. That keeps the message and the false return on failure, and it lets me drop <cstdio>, <filesystem> and <system_error> from this file. Before removing <cstdio> I need to check that nothing else in the file still uses fprintf or printf.

The other writers change the same way. The per-file writeMesh copies in the sentinel and the-fight mesh files are dropped in favour of a public intromeshes::writeMeshFile, so I probably need to check that those files can see its declaration. A test should cover two cases: a successful run creates the textures directory even when it is nested, and a path that cannot be created makes writeIntroTextures return false with the same stderr message as before.